The GO-batch script splitter lives under the LocalDb platform code, but splitting T-SQL scripts on GO lines is a T-SQL concern. The T-SQL syntax checker and the module fixture tests both need it. Move it next to the other T-SQL tooling so every caller uses a single shared splitter from the tsql layer.

Today this test file includes platform/localdb/ScriptBatches.h and calls splitScript and ScriptBatch unqualified, presumably through a localdb using-declaration or namespace. Other callers do the same: the LocalDb fixture, the LocalDbTool runScript loop, and DemoSetup, which qualifies them as localdb::ScriptBatch. The splitter only knows T-SQL lexing (strings, bracketed names, nested comments, GO with a repeat count). So it belongs beside tsql::parseBatch in platform/tsql. I move it to platform/tsql/ScriptSplitter.h under the tsql namespace. I don't keep a forwarding header in localdb, because that would leave two names for one thing.

In this file, both loops in moduleBatches and in EveryScriptBatchRunsOrIsRefusedByName switch to tsql::ScriptBatch and tsql::splitScript. The fields they use (text, firstLine) stay the same. The other callers need the same include and qualifier edits, and the build files probably need a look too. The splitter's own tests should pin down the behaviour that matters: GO repeat counts, CRLF handling, GO inside comments, strings and brackets, nested comments, GOTO not being taken as GO, and firstLine numbering.